MIDI instruments plugged in or out while the game runs go unnoticed, because the system sends no window a message about them. When the MIDI-in list is enumerated again, a controller's MIDI link keeps its old list position. It can then quietly end up on whatever device now holds that slot. Instead, a link should stay with its own instrument or be cleanly dropped.

Today DeviceChange rescans the controllers and then calls midi.Enumerate() directly. Each CtrlDevice holds its link only as midiLinked, midiDevice (an index into the list) and midiProfile. After a re-enumeration that index may point at a different device, or past the end of the list. There is also nothing that triggers a rescan when only a MIDI instrument comes or goes. I'll add a header method that re-enumerates while keeping links by identity. Before enumerating, it records each linked controller's device name and its rank among devices of the same name. Afterwards it looks the device up again with FindByName. If the device is found, the controller takes the new index. If it is not, the link is cleared, a midiLinkDropped flag is set so the UI can explain it, and the drop is logged. I'm not trying to match by old index, because that is exactly the bug.

For detection, a poll method checks midi.DevicesChanged() at most once every kMidiWatchMs, which is 1000 ms, and returns false in between. Polling every frame would be costly. The constructor and each enumeration reset the timestamp. Tests should count how many times the list is read while frames ask every 10 ms. They should cover plug-in, plug-out, replacement, reordering and all-gone cases. They should also check that a link follows its device when it moves to a new index and is dropped when the device disappears.